The main window has a classification tab, but it has nothing on it, so organisers cannot see the standings for a competition discipline. The tab should let the user pick a discipline, show its classification computed from the recorded results, and narrow the view to all athletes, men only or women only. It should also offer printing and export to a CSV file. With this in place, results can be published from the application instead of being worked out by hand.

Today the header declares build and bind methods for the catalogue, participants, announcements, results and start-list pages, and a member block with the widgets for each of them. The classification tab, TIClasificacion, gets nothing. It needs a top toolbar with a discipline combo and a label for the discipline's full name, a grid, and a bottom toolbar. The bottom toolbar holds a "Categoría" group box with Todos/Masculina/Femenina radio buttons and Imprimir and Exportar a CSV buttons. I'll declare those widgets, the slots for the combo, the radio buttons and the two buttons, and a buildClassificationPage/bindClassificationPage pair. The constructor and bindData then call the pair next to the other pages.

The data side probably lives in TDM: qClasificacion plus calcularClasificacion(code). The sex choice is best applied as a filter on that dataset, not as a rebuild per category. The catch is that the rebuild must see every row, so the filter has to be switched off around the call and switched back on afterwards, even if the call throws. A small private accessor, categoriaClasificacion(), returns "Todos", "Masculina" or "Femenina" for the filter to read.

This grid is read-only and has no navigator. bindGrid currently calls navigator->bind unconditionally, so it has to accept a null navigator. Tests should check three things: switching discipline rebuilds the table; each radio button shows only the matching rows, and Todos shows all of them; and a rebuild while filtered by sex still ranks every athlete and leaves the filter on afterwards.